The reader window class carries everything about its frameless frame and look: the border panels, images, labels and caption buttons, the look's context menu, the scheme-file handling, the text-background bytes and the frame layout. This makes the window hard to read and change, and lets frame concerns leak into book and note code. Scheme files and note archives also share one archive component, so a dropped file or an arriving scheme must wait on either. The frame and its look should stand on their own, with the window keeping only its book, notes and backgrounds, and behaviour unchanged for users.

Right now the window builds the whole frame itself. Its constructor assigns ImageList1, calls buildMenu and buildImageList, runs applyBuiltInLook, and sets the icons of SpeedButtonMin, SpeedButtonMax and SpeedButtonClose from ImageList1[0], [3] and [2]. In book mode FormCreate sets ExeOpenFN's Tag and hooks PopupMenuExeBookB's aboutToShow. resizeEvent calls layoutFrame, and FormDestroy clears TextBackgroundStream. CKuFNTem holds note archives and interface schemes together. So DropFiles and LoadInterfaceScheme both go through deferWhileTemArchiveInUse, which waits on NoteLoading or schemeArchiveBusy_.

I'm moving the frame into a SkinFrame object that the window holds as skin_. The window privately implements a small SkinWindow interface: applicationTitle, the two background setters, and BrenquilBookClick. That way the frame asks for nothing beyond those. SkinFrame owns the frame controls, the menu, its own scheme archive and the text-background bytes. The constructor now calls skin_->applyBuiltInLook. The builtin look sets the button glyphs from the image list it receives, so the three setIcon calls go away, along with buildMenu and buildImageList. ImageList1 becomes const, so it has to be set in the member initialiser list. Its declaration order is ahead of services_ in the header, which keeps the initialisation order honest. In book mode, ExeOpenFN is reached through skin_->menuItem("ExeOpenFN") and the popup through skin_->PopupMenuExeBookB(). TextBackgroundStream goes with the frame, so FormDestroy stops clearing it. resizeEvent keeps AlignControls and then asks skin_ to lay out the frame.

Once schemes have their own archive, the shared wait splits in two. I could have kept deferWhileTemArchiveInUse on the window and had the frame call back into it. That would put archive coordination back across the boundary I'm drawing, though. LoadInterfaceScheme now only waits on schemeArchiveBusy_, its own flag. DropFiles only waits on NoteLoading, because a library dropped mid-note would replace the book under that note. I give DropFiles its own kDropRetryMilliseconds of 50 in an anonymous namespace, with a plain QTimer::singleShot carrying the captured paths. That matches the old retry interval.

There are edge cases to watch. A drop of a .bbg scheme still routes into LoadInterfaceScheme, probably through the window. It no longer waits on a note being shown, only on the scheme archive, and that's correct now that the archives are separate. A drop still re-queues itself for as long as a note is loading. That covers the password wait, and it was already true before. FormDestroy still closes CKuFN and CKuFNTem. The scheme archive's shutdown becomes the SkinFrame's job, which I need to confirm in its destructor. OPBBG's Tag is still set directly on the window in book mode. I need to check whether OPBBG should move to the frame menu too, since the header no longer lists the menu items.

The header loses the panel, image, label and menu-item members and gains the skin_frame include. The split-out skin source files collapse into the frame's own files. Anything else that reads ImageTopC, ExeLisBJ or the other old names needs to go through skin_ or the SkinWindow callbacks. schemePictureTargets moves to the frame as well.

For tests, I want to pin down a few things. After construction, the caption buttons show the expected glyphs. In book mode, the open-scheme item's Tag is 9, and opening the popup fires PopupMenuExeBookBPopup. A drop made while NoteLoading is true is applied only after it clears. A scheme load made while a note is loading applies right away. A scheme load made while the scheme archive is busy is applied later, from a copy of its stream. A resize still lays out the frame around the main panel.